When a ".kr1" file has a number line that does not hold a number of its kind, loading fails with a bare "Invalid input". The user gets no hint of where the problem is. The error should name the line of the file as an editor numbers it, counting from 1, in Slovak, whatever line endings the file uses.

Right now the integer and real readers throw ChybaSuboru carrying the fixed kSpravaNeplatneCislo text whenever CitajCele or CitajReal gives nothing. I want the message built from the line number, so the constant becomes a function taking that number. The reader only keeps pos_ and moves forward. The simplest way to get the line of the failed word is to count line ends in obsah_ up to where slovo starts, using its data pointer. Tracking a counter inside Riadok() would also work, but it costs something on every read. Counting again only when an error happens keeps the normal path untouched.

The count has to match what an editor shows. CR LF is one line end, and a lone LF or CR is also one. So a CR directly followed by LF is skipped, and its LF is counted. Empty lines before the bad value must still count. So must a last line cut short with no end after it. Tests should pin CR LF, LF-only and CR-only versions of the same bad file to line 11, two extra empty lines to 13, and a short file to 7. The existing expectations in the load tests, the file tests, the Qt test, the header comment and the fuzzer check of "Invalid input" all have to change with it.